Some comments and statements have drifted out of the project's formatting style. In the chart variables struct, the trailing comments on the pressure-range fields don't line up with the comments on the fields above them. Elsewhere, a one-line function body runs past the line limit. Bring both back into line so the formatter check passes and the code reads consistently, with no change in behaviour.

In ChartVariables, the fields wavePeriod and sensorHeight carry trailing comments at a shared column, and waveNumber's comment starts six columns earlier. The three range-code fields, instrumentPressureRange, filePressureRange and pressureRange, start their comments earlier, so the block looks ragged. Likely the formatter aligns consecutive trailing comments, and this block was written by hand. The fix is to pad those three comments out to the column the waveNumber field uses. Names, defaults and comment wording stay exactly as they are. In the plot-source queries file, PlaybackFileOpen is a single line that is too long. It should wrap into a braced body, the same way a formatter would, with the logic unchanged.

I'm only touching whitespace, so nothing compiles differently and no test needs to change. What matters is that the formatter check comes out clean afterwards. I'd rather rerun the formatter over these files than hand-align elsewhere. That way any other drift in these files probably shows up now and doesn't turn up later as stray noise in unrelated work.